The device list shows English-only text and Western digits regardless of the user's language. Labels such as "Not connected", the percentage, and the screen-reader names ("… percent", "charge unknown", ", charging", "not connected") cannot be translated. In right-to-left locales the row mirrors, but the device-kind icon is still drawn at the left edge while the space reserved for it moves to the right. I want these row texts to be translatable, percentages written in the user's locale, and the icon drawn in its own column under either layout direction. The app should read correctly for non-English and RTL users.

Today `DeviceRow` builds all of its user-facing text from literals. `percentText` joins `QString::number` and a '%'. `spokenCharge` appends " percent" or returns "charge unknown". `statusText` returns "Not connected" for a disconnected device. `setDevice` builds the accessible name with literal ", charging" and "not connected". None of these pass through the translation system, so a translator has nothing to work with. `QString::number` always gives ASCII digits whatever the locale. `paintEvent` places the icon in a fixed rectangle starting at x=0 with width `iconColumnWidth`. The row's layout reserves that column with a spacer, so under a right-to-left direction the spacer sits on the right while the glyph is still painted on the left, overlapping the name.

I'll route each string through `QCoreApplication::translate` with the context "DeviceRow". These are static helpers, and other callers (probably `ComponentBlock`) use them too, so a `tr()` tied to the widget instance is less convenient. For the percentage I'll make the whole "%1%" a translatable pattern and fill it with `QLocale().toString(percent)`. Some languages put a space before the sign or put the sign first, so gluing on a '%' is not enough. `ThresholdPicker::choiceLabel` can look up the same "DeviceRow" "%1%" source so both places share one translation. In `spokenCharge` I'll keep a plain `arg` on the number, because screen readers speak digits themselves. The charging bolt stays a literal symbol.

For the icon I'll mirror the fixed column with `QStyle::visualRect(layoutDirection(), rect(), …)`. This follows the widget's own direction instead of a hand-written check on `isRightToLeft`, and in left-to-right it leaves the column exactly where it is now. The icon glyph is still centred inside that column.

Other files need the same treatment, and I should look at them. The threshold picker, the settings sections, the component block's "seen … min ago" and its sub-reading labels, and the history command's output all need it. Tests should check that with no translator installed and an English/C locale, `percentText(50)` still gives "50%" and the status and accessible-name strings are unchanged. A test should also check that in a right-to-left row the icon column sits at the right edge with width `iconColumnWidth`.